Image readers today can only decode into a std::vector that they resize themselves. A caller that wants the pixels in memory it already owns, such as an image's own storage, has to decode into a vector first and then copy. That costs a second full-size buffer and a copy for large pictures. Readers should write straight into caller-supplied memory once the size and the delivered format are known. The caller should be able to refuse with its own error message.

The readers take a std::vector<unsigned char>* and resize it after the header. The JPEG path resizes to rowBytes × output_height and points scanlines into data(). The PNG path grows the vector row by row for large non-interlaced pictures, so truncated data fails without claiming gigabytes first. I want an abstract sink in the shared header that is asked once, with width, height, the delivered code and the byte count, and returns the memory, or null with a message in *error. It has a protected non-virtual destructor because readers never own it. A zero-byte request may return null, so callers must check `!pixels && bytes > 0`.

The existing vector readers keep working through a small adapter that resizes the vector. For PNG I must not lose the incremental growth. When the picture is interlaced, or total is at most 1 << 26, I ask the destination directly. Otherwise I decode into a scratch vector, copy into the destination, and free the scratch. Tests should cover a destination that refuses, making sure its message becomes the error, a zero-size image, and interlaced versus large PNGs.